When an OctaveAnalyser is redesigned at a different sample interval, its time weighting goes stale. The smoothing coefficient still reflects the old rate, so Slow, Fast and 35ms averaging run at the wrong speed. The analyser should keep the chosen time constant across a redesign.

Right now SetTimeWeighting turns τ straight into m_alpha using whatever m_dt holds at that moment, and the τ itself is thrown away. Design updates m_dt but leaves m_alpha alone. So after a redesign from 44.1 kHz to 48 kHz, α = 1 − e^(−dt/τ) still uses the old dt, and every band's mean square is smoothed too fast or too slow. The fix is to remember τ in a member. Design then recomputes α from it once the new dt is set. I could make every caller call SetTimeWeighting again after Design, but that is easy to forget. The class has the information it needs, so it should handle this itself.

Edge case: with no τ set, or τ ≤ 0, α stays as it is, meaning 1 by default. So Design only recomputes α when m_tau > 0. The recompute has to happen after m_dt is assigned. The header comment should explain that τ survives a redesign. A test should set τ = 1, redesign at 1/48000, and check that α equals 1 − e^(−1/48000).